The transition search's ratio tree copes badly with frames that differ only in ratios across many sprites at once. Today each key's tree is split only by a small fixed set of its most widely varying records. With more records varying than that, or with a record that jumps widely on a few frames, the tree stops narrowing the search. It should stay effective for any number of varying records, and results must still match an every-pair comparison.

Right now each group stores a `split`/`splits` slice of records. Those are its records with the widest spread, at most `kSplitRecords` of them. Every node's box bounds just those records, and a node halves its frames by whichever of them is widest within it. Two things go wrong with this. Records outside the chosen few never guide the tree. And "widest" is easily fooled: a record that sits at 0 and hits 65535 on one frame in twenty has the largest spread but parts almost nothing at the median.

My plan is to choose the split record per node, among every record that still varies in that node, and not to fix a per-group list. I'll judge each candidate on a spread sample of fewer than twice `kJudgedFrames` frames. The score is how many sampled frames lie 30 or more from the median on both sides; ties go to the widest. To keep this affordable, a node's box only needs to bound the records that varied in its parent, since any record that didn't vary there is already bounded exactly above. So each node gets its own `records`/`count` slice into a new `bounded` vector, and the group's `split` fields go away.

The progress poll and the tree builder need rework to fit this. `MayBeClose` callers must read each node's own record list. For tests, I'll generalise the two-ratio template helper to any number of records and add outlier records to the near-ratio generator. The shared-frame search should still equal the every-pair search on those templates, including cases with many varying records and sparse outliers.